Contacts built by the 2-D and 3-D segment-to-contact converters carry only a time, a track label, a Gaussian centroid and the segment label. Downstream segment-size filters need each contact's size as a Gaussian, and other consumers want its features: size, intensity and shape. The converters should attach both to every contact. The size must also survive a round trip through contact files, so its state has to be readable back through the image state factory.

Today SegmentMoments<N> keeps three per-label tables: a pixel count, an N-element coordinate sum and a value sum. These are gathered in one pass and kept between frames. That is enough for a centroid and the mean-not-zero test, but not for shape. Orientation and elongation need second-order sums of x and y. The shape header I'm including already has a PlaneSums type that holds count, first- and second-order x/y sums and the value sum. So instead of adding more parallel vectors, I'll store one PlaneSums per label and let the shape code compute the features from it. The one thing PlaneSums lacks is z, so in 3-D I keep a separate z_sum table. It is only assigned when N == 3, and in 2-D it stays empty.

The accumulation loop, the centroid and the mean test still index count, coordinate_sum and value_sum. They all need rewriting against plane[label] and z_sum, and I'll check that the 3-D centroid combines them correctly. Each contact then gets a SegmentFeaturesState and an ostrel::SegmentSizeState. The size's variance comes from segment_size_variance, so that parameter needs to be read wherever the extractor is configured. The minimum_contact_size and mean checks should stay as they are.

Contact files will now contain segment size elements, so register_image_states must register SegmentSizeState's key. That moves the factory count from 4 to 5. The registry test should pin that count and write a size state, for example time 2.5 with mean and variance 80, then read it back through the factory. Extractor tests should also check feature values on a known elongated segment.